Every store operation today runs under one exclusive mutex. Readers block each other and block writers, and any exception thrown inside a critical section poisons the store permanently. That includes a read-only callback passed to with_locked, and it includes running out of memory. Readers should run concurrently with each other and with adding nodes. A failing reader, or an allocation failure, should leave the store usable. Only an internal failure partway through a real change should poison it.

Right now intern, reserve, mark_output and with_locked all take the single PoisonMutex in GraphStore. If the callback passed to with_locked throws, even a std::runtime_error, the store is poisoned for good: node_count, intern and to_dot then throw InternalError with the "dagloom-core store mutex poisoned" prefix. The existing test pins exactly that. Readers change nothing, so poisoning on their failure is pure cost. Serialising every reader behind writers also wastes the store's append-only nature, because nodes never change once added.

I'm splitting the lock in two. A poisoning write mutex serialises writers. A shared "room" lock lets readers read the tables in place, and a writer takes it exclusively only when it reserves, when an add must grow and move a table, or when it marks outputs. Readers check for poison first but never poison on throw. Searching for an existing key happens as a reader. A writer re-searches only when the table has grown past the count it searched, which is published with release/acquire. Every add must allocate before mutating, so bad_alloc leaves nothing half-done. The Python binding should also allocate the id object before interning, so a MemoryError can't come after the store grew. The test should now show that InternalError and bad_alloc thrown from a reader propagate, and that afterwards the count, a fresh intern returning id 1, and the snapshot are all intact.